Edits in the mix view can reach the wrong track. The view remembers only a slot number, so if the edited copy closes and a new plugin copy takes its slot, knobs, toggles and node drags keep writing to the newcomer. A knob drag that is under way should stay on the copy it began on and stop when that copy closes. Curves are also always drawn as if at 48 kHz, so they are wrong for copies running at other rates. They should be drawn at each copy's real rate and stop at half that rate.

Today MixView holds only editSlot. timerCallback picks a new track only when that slot is unused or editSlot is negative. So a copy that closes and is replaced in the same slot between ticks goes unnoticed. sendKnob and sendToggle send straight to proc.requestEq(editSlot, …). A grabbed knob or node goes on driving whatever copy now sits in that slot. The fix is to remember which copy was picked, as a ql::CopyRef in editCopy, and to check ql::stillHolds before any EQ write. I put that check in one place, requestEqOf, so toggles, knobs and node drags share it. Picking a track becomes editTrack(slot), which also records the copy. MixTrackList can then call it rather than poking editSlot and refreshEditedTrack, so it no longer needs to be a friend.

A knob drag needs its own ref, knobCopy, set on drag start. If the user picks another track mid-drag, the drag still finishes on the copy it began on. When that copy's slot no longer holds it, the slider is told to let go, and later drag events are ignored until the next press. Node drags and wheel gestures get similar state, NodeDrag and WheelTurns, and endGesturesOfClosedCopies ends them on the timer. I want node drags to follow the hand from where the node was grabbed rather than snap its centre to the pointer, and to start only past a small move.

For curves, eqCurve takes a rate. curveRateOf reads the slot's stored sampleRate, which prepareToPlay now writes, and falls back to 48 kHz while a copy is still unprepared. Points above Nyquist are skipped, so the edited curve's fill must close at the curve's last x, not the plot's right edge. Tests should pin these down: a grab a few pixels off-centre plus a 1 px move changes nothing, and larger moves track the hand. A closed copy must receive no writes, and the existing curve test passes 48000 explicitly.